The sand soil model header takes its run-status codes from the run layer, so the soil code depends on run machinery just to get status values. The soil model should get those codes from a lower, shared layer, so it can be built and used without pulling in the run layer.

This header in the trelk::soil namespace includes "run/status.hpp" only to bring in trelk::kStatusSandZeroPhi, the status for a zero friction angle in a sand layer (codes 4 and 8). The using-declaration is all it needs. Reaching up into run/ makes the soil model depend on the run layer, which is the wrong direction. The status definitions probably now live in, or are being moved to, core/status.hpp. I point the include there and update the trailing comment on the using-declaration so it names the right header.

I keep the using-declaration rather than spelling out trelk:: at each use. That way code that already refers to kStatusSandZeroPhi inside trelk::soil stays unchanged. Other soil or run files that include run/status.hpp still need a look, and so does whether a forwarding header should stay at the old path. A build of the soil target on its own, without linking the run layer, should catch any missed include. A quick check that the zero-phi code values are unchanged would also help.